The options dialog has no page for managing company users. Today only the style page and the language page are registered. A company-users page from the calculation layer is wanted, listed first, ahead of style and language. It only makes sense while a file or database is open, so it should appear only then. The registration test should also confirm the new page and its availability.

Right now RegisterOptionsFrames registers two pages, TbfwOptionsStyle at sort index 20 and TbfwLanguageOptions at 90, both with ofoAlways. The test calls the registration twice, expects Count() to be 2, and checks that every item carries ofoAlways, a GlobalImageIndex of -1, and the expected class and sort index. The comment in RegisterOptionsFrames says each layer's pages join as they are built. The calculation layer's company-users page is ready, so I register TfraOptionsCompanyUsers at sort index 10, ahead of style. Its option is ofoFileOpen rather than ofoAlways, because it is tied to the open company data. Some other place presumably adds calculation/ui/uOptionsCompanyUsers.h and the frame class itself; I should confirm that exists.

In the test, a single hard-coded ofoAlways no longer fits. I put the expected option into each row of the expectation table and compare per item. The count goes to 3, and the order of the table pins the sort so the new page comes first. Calling registration twice still has to produce no duplicates. The test keeps checking that one directly, and the test also needs the new header.